When a test window does not close within the wait after sending "q" to it, quit() gives up and forgets the process, which keeps running and is never reaped. Later tests can then share the display with a stray viewer. Quitting should always leave no window process behind, while still reporting the exit code when the window closes on its own.

Right now quit() polls waitpid with WNOHANG until the child is reaped, then sets m_pid to -1 whether or not that happened. If eventually() times out, the process is still alive. The destructor then sees m_pid as -1 and skips the kill, so nothing ever sends SIGTERM or waits for it. Separately, exited() reaps the child as a side effect but leaves m_pid unchanged. Only the destructor's m_pid > 0 guard keeps it from calling waitpid(-1, …), which would reap any child at all.

I'll make exited() handle the pid lifecycle itself. It returns true straight away for a non-positive pid, takes an optional status pointer, and clears m_pid once it reaps. A stop() helper kills and waits only when the child has not exited. Both quit() and the destructor call it, so the timeout path gets cleaned up too. quit() still returns -1 on timeout, because ended short-circuits before the status is read. A test should run a window that ignores "q", check that quit() returns -1, and check that no child process is left afterwards.